The end-to-end test harness carries too much ceremony. Registering a test needs a helper type whose definitions live apart from the header, and every assertion in a test is a hand-written if block that calls Fail. Tests and harness should read shorter while reporting the same PASS/FAIL results.

Today the header declares TestCases and a TestRegistration struct, and both are defined in the runner's source. E2E_TEST makes a static TestRegistration object whose constructor pushes the test into the list. I can make TestCases an inline function holding a function-local static vector. It still gets built on first use, whichever translation unit registers first. Registration then becomes a static bool set from a comma expression, so the struct and its out-of-line definitions can go.

For checks, I want a macro that takes a condition and Fail's printf-style arguments. It should build the sentence only when the condition fails, so calls such as problem.c_str() and the formatting run only on failure. A conditional with void() on one side needs Fail to return void, which it probably does. A caller like OtherArrow, which used to end in a bare Fail, now needs a real return after the check. Tests should show that a failing check still prints its FAIL line with the message, and that a passing check evaluates none of the message arguments.